Today the page's host script posts host calls straight into the engine's message handler, and that handler can be reached from any page script in any frame, including frames the host object is not meant for. The host also parses whatever it receives, whatever its size. On an engine that can give the host a script world of its own, I want the channel to be usable only there. Calls should be passed on only from the operator's own frames, and only when they are of bounded length. Oversized messages should be refused before any parsing.

Right now kScript carries everything in one body. It checks that post is a function, then runs the frame check: every frame from this one up to the top must have the top page's origin, and a throw or a "null" origin makes it return. After that come the key, the method table and the rest, and the whole thing is invoked with @POST@. On the GTK side that post function is window.webkit.messageHandlers.nebriskExternal.postMessage, living in the page's own world. OnScriptMessage takes an object and turns it into JSON with jsc_value_to_json. ReadHostScriptMessage then parses it after checking only that the secret is non-empty. The frame check therefore runs only inside the host script. The handler itself is visible to every script in every frame, and its input has no size limit.

My plan is to move the channel into a script world of the host's own, which page scripts cannot reach. A small relay in that world listens on its own frame's document for a named event and posts the event's detail. The page-side host script stays as it is, but gets a different post function from HostRelaySender. That function serialises the message with JSON.stringify and dispatches a CustomEvent carrying the text. It captures document, CustomEvent, JSON.stringify and EventTarget.prototype.dispatchEvent when it is built, before any page script runs, so a page cannot later swap them out from under it. The alternative the existing code points toward is more checks inside kScript. That does not help, because any frame could still call the handler directly.

The relay has to enforce the same frame rule as the host script. Otherwise a foreign frame could fire the event on its own document and have its text relayed. So I'm lifting the rule out into kFrameRule and splicing it in through an @FRAMES@ marker in both scripts. ReplaceMarker's value becomes a string_view so the constant can go in without a copy. Each marker is replaced once and in order, so the spliced text must contain no '@'. It doesn't, but that needs keeping in mind. The relay drops any detail that is not a string, and any string longer than kMaxHostMessageLength UTF-16 units.

ReadHostScriptMessage gains a bound of its own, kMaxHostMessageBytes, which is three times the unit limit because UTF-8 takes at most three bytes per unit. It refuses anything over that before parsing, so an oversized message costs the host nothing. That bound has to match what the relay lets through. A relayed text at exactly the unit limit, made entirely of three-byte characters, lands exactly on the byte limit and must still be accepted. The comparison is strictly greater-than.

Elsewhere, the GTK handler now takes a string and reads its bytes with jsc_value_to_string_as_bytes instead of converting an object to JSON. It needs the world name and the event name. How the two scripts get installed in their worlds and frames still needs checking on the GTK side. The probe tool gains "relay EVENT POST" and "sender EVENT" modes so both scripts can be exercised from outside.

Tests should pin down the following. The relay passes strings up to the limit and drops longer ones and non-strings. Both scripts return early in a cross-origin or sandboxed frame. The sender's text, read back through ReadHostScriptMessage, gives the same name and arguments as before. The reader rejects input one byte over kMaxHostMessageBytes and accepts input at the limit. The generated scripts contain no leftover @ markers.